The game's windows behave like unrelated programs. They have no program icon of their own. Minimising the main window leaves every other open window on the screen. Restoring the main window does not bring those windows back. The program should have one icon for all its windows and for its task-bar entry. The windows should also minimise and restore together with the main window, so the game acts as one application.

Right now the application object remembers only the main form, the first one passed to formCreated, and forgets every other form. It offers nothing to set an icon. Each window is minimised on its own. I'll keep a list of every created form as QPointer, so a deleted form reads as null and is never touched. I'll add a setIcon that sets the application-wide window icon, which covers every window at once instead of setting it per form. I'll also add mainFormStateChanged, taking the old window state. The form's changeEvent should call it for the main window.

When the main window goes from normal to minimised, I minimise only the other forms that are visible and not already minimised, and I remember exactly those. On restore I bring back only the remembered ones, and only if they are still visible and still minimised, then clear the list. That way a window the user minimised by hand stays down. If the minimised flag didn't actually change, the call does nothing. Tests should cover both directions, a form that was already minimised, and a form hidden in between.